The test forms build their controls by hand, spending several lines on each control for creation, bounds and caption. Most controls get no name. This makes the forms verbose and hard to read. It also leaves controls unnamed, so tests and screenshots cannot refer to them. Each control should be created, named and placed in a single readable step, the same way in every test file.

The test form with the page control and a red panel creates each control with new. It then calls SetBounds and, where needed, SetCaption on separate lines. Pages, First, Second and the red TPanel all end up without a name. The same pattern repeats in the behaviour test form, where only Edit1 gets a SetName call. This duplication is where the noise comes from. The missing names probably make lookups and diagnostics weaker.

I will use the shared helpers from ControlMaking.h in both files. Make<T> takes the owner, name and bounds. MakeCaptioned<T> also takes a caption. MakeSheet takes the page control, name and caption, because a tab sheet needs no bounds. A local lambda per file would be simpler, but it would just duplicate the helpers across tests. The order of construction must stay the same, so that tab order and sheet order do not change. Properties set after construction, such as the red panel's colour and bevel, stay as they are. The existing tests should pass unchanged. One check worth adding is that controls such as "Red" can be found by name.